When the torvane website command opens an address, and elsewhere the "open with" dialog is built from only the desktop's opener, the desktop's program chooser is never offered. For a file with no associated program the user gets a "no program" box even though the desktop could let them pick one. The desktop's chooser should be offered wherever it exists.

Class_openmet takes a Toepassing, a DocumentOpener and an optional ProgramChooser pointer that defaults to nullptr. Callers such as the mnu_torvane_website handler in connect_qf_core pass only core.services().opener. So the chooser is silently null there, and OpenDialog falls back to telling the user no program is set up, even when the services hold a chooser. The defaulted pointer makes it easy to forget.

I will add a constructor taking the whole platform::Services. It delegates with services.opener and &services.chooser, so the windows cannot drop the chooser by accident. I keep the existing constructor and document that nullptr means the desktop offers none. The website handler then passes core.services(), and other callers probably need the same look.

A test built from TestServices should pin two things. The .chm file goes to the chooser, and the .csv file goes to the opener, with no message boxes. With chooser.offered set to false, the .chm file instead yields exactly one "No program on this computer is set up to open this file" box, and the opener is not called again.